When a constraint set is loaded from JSON and the caller passes the raw JSON text (a str or bytes) or some other object, the failure comes from somewhere deep inside the loader and is unclear. The loader should reject such input at once. The error should name the argument, say that the set's JSON is expected as a dictionary, and, when text was passed, point out that it needs parsing with json.loads first.

At present `from_json` goes straight into the imports and starts reading columns and constraints from `json_obj`. It relies on dictionary-style lookups, so a string, bytes or other non-mapping object probably fails later with an error that does not explain what went wrong. I want a check at the top that runs before any work. The test I use is whether the object has a `get` attribute, because a key lookup is the thing the loader actually needs, and it is what callers already see fail.

I raise AttributeError instead of TypeError so that code already catching the old missing-lookup error still works. The message names `json_obj`, gives the type name, and adds the json.loads hint only for str and bytes. Tests should check three cases: a JSON string gives AttributeError with the hint, an int gives the message without the hint, and a real dict still loads as before.